The process-fault tests for the map tool and the editor carry their own copies of small file helpers and their own way of starting the command-line tool, although the command-line tests already share such support. They also start more processes and create more look-alike files than their claims need, which makes the suite slower and harder to maintain. I want these tests to use the shared command-line test support, start fewer tool and editor processes, and keep only the cases that carry their point. They must still show every claim: the size-limit write error, the ignored size signal, clean ends, and stale-temporary cleanup.

Today the file defines its own ReadBytes and WriteBytes, plain QFile wrappers where the writer asserts on open and on the byte count. The tool test builds a QProcess by hand: it sets DefaultSignalsAndSmallFileLimit as the child modifier, starts TAV_MAP_TOOL, waits up to 20000 ms, and checks the exit status, exit code 2, the ": cannot write" message and that the old file and the folder listing are unchanged. It does this twice, once for "new -o old" and once for "shape in -o old". The shared CLI test support probably already has readers, writers and a tool runner for the same job, so the copies here are duplication that can drift apart.

I will include the CLI support header and bring in clitest::ReadBytes and clitest::WriteBytes with using-declarations, so the call sites stay as they are. The tool run goes through clitest::RunTool with the same child modifier. Before I rely on its result, I need to check its fields. Finished replaces the wait check. ExitCode probably reads -1 when a signal ended the tool, so a failure message on the exit-code check keeps the "ended by a signal" hint without a separate exit-status assertion. Err holds stderr, and I print it on failure. I drop the "new" run. Both commands end in the same save path when they hit the limit, so "shape" alone still shows the write error and the untouched old file, at half the process starts. I should confirm that RunTool's timeout is generous enough for a tool under a 1000-byte file-size limit.

The editor has two tests, and each starts an EditorProcess. One only reads SigIgn for SIGXFSZ. The other loops over SIGTERM, SIGHUP and SIGINT and starts an editor for each. Starting the editor is the costly part, so I fold the SIGXFSZ mask check into the loop, after Ready(). It then runs three times instead of once, but it needs no extra process. The comment explaining why the signal is ignored moves with the check.

In the stale-temporaries test the table is trimmed to the entries that each carry a distinct rule. I keep the two removed cases, seven letters, the backup spellings, young, the symbolic link and another map's name. I drop the digit case, the larger-than-a-map case, the folder and "castle.mapX…". Those finer points of the naming and type rules are probably better pinned in a unit test of the cleanup logic. I need to check that such coverage exists before I drop them here, and add it if it does not. With the folder gone, the byte sentinel collapses to a single negative value for a link, so the setup branch becomes "bytes < 0 means link" and the field comment changes to match.

One edge case needs care. WriteBytes now lives in another file, and if it still uses ASSERT_* inside a void helper, a failed write returns only from the helper, not from the test. That was true of the local copy too, so the behaviour stays the same. Also, DefaultSignalsAndSmallFileLimit must still match whatever type RunTool accepts as a child modifier.

The tests should still pin down these points. Under the file-size limit the tool exits with code 2 rather than being killed, names the output path in its write error, and leaves both the old bytes and the folder listing untouched. The editor ignores SIGXFSZ and ends normally on each termination signal. Cleanup removes exactly the two stale temporaries and leaves every look-alike.